The ensemble residue-pair table comes out of two places, and each builds it on its own. One is the text writer for frequency output. The other is the Python binding's table() on a frequency run. Each matches frequency rows against the first model's residue pairs by hand, with its own lookup and its own notion of a pair that is "not in contact in the first model". Keeping the two in step is fragile, and the duplicated join is easy to get subtly different. I want one shared definition of an ensemble row, giving the pair, its own contacts and closest distance, and its frame count. Both outputs should then agree by construction, with the text and Python results unchanged.

Today frequency_text builds an unordered_map keyed on the pair of residue pointers, using a small pointer-pair hash. For each frequency_row it looks the pair up. On a hit it writes the first structure's contacts and closest, and on a miss it writes "0" and an empty closest field. It then writes the frame count and the share of frames. The binding's table() does the same join a second way, with a nested map from residue to residue. It fills contacts with 0 and closest with a quiet NaN on a miss. After that it assembles the residue columns, image2 and the other columns by hand. So the join logic and the missing-pair convention live in two places.

I will factor the join into one function that takes the frequency rows and the first model's residue_pair_rows. It returns, per frequency row, a full residue_pair_row plus its frames. Where the pair is absent, the row gets contacts 0 and closest NaN, the same defaults the binding already used. I prefer this to having the binding call the text writer or parse its output. Returning ordinary residue_pair_rows means the binding can probably hand them to its existing residue-pair column builder, residue_pair_columns_of, instead of rebuilding residue columns and image2 itself. The header comment will state the 0-and-NaN convention next to the struct.

In the text writer, the missing case must still print an empty closest field rather than "nan". I key that on contacts > 0 rather than testing for NaN. That only holds if a pair found in the first table always has a positive contact count, which is true if residue_pairs lists only pairs with at least one contact. I should confirm that. The image column stays empty because the ensemble is searched without its crystal. The share keeps its guard for frames == 0 and is now computed from e.frames. Order follows the input rows, as before. I need <limits> for quiet_NaN.

A test should pin down the text output for an ensemble where one pair is in contact only in later frames. That row must read "0" contacts, an empty closest field, and the right frames and share. A pair present in the first model must carry its own contacts and closest. In Python, the same missing pair should give contacts 0 and closest NaN, and the column names should match the regular residue-pair table with models_in_contact and frequency appended. The table may now carry any extra columns that residue_pair_columns_of produces, so that needs a look.